The folder scan on Linux still applies Windows naming rules. Folders whose names contain "?", tab, DEL, C1 controls or invalid UTF-8 (such as Latin-1 bytes) are silently left out, along with their files. Folders whose paths reach 260 characters are listed but never opened. On Linux these are ordinary folders that hold real files, so users lose files without any warning. Every folder the system lists should be scanned, at any depth, up to the system's own path limit. A path beyond that limit should be reported, not skipped silently.

Today the scan drops every listed subfolder for which IsBadFolderName is true. That check refuses "?", control characters and malformed UTF-8. The scan also declines to open any folder for which IsTooLongToOpen holds, and that check counts characters against a 260 limit, the Windows MAX_PATH. The tests encode this: BadNamesAreLeftOut expects only "zz", the Unicode names and "日本" to appear, and another test expects a 260-character folder to be listed but not entered. On Linux both rules are wrong. Any byte except "/" and NUL is allowed in a name, and the real limit is PATH_MAX, measured in bytes.

I'll drop the name filter so the only reason to skip a subfolder is that its id has already been seen. IsTooLongToOpen becomes a byte comparison against PATH_MAX, and CharacterCount is no longer needed. I could quietly refuse over-long paths as now, but then files would vanish without a trace. Instead, when a folder is too long, the scan passes an ENAMETOOLONG error through PassOnFolderError and marks the folder leftOut, so the reporter hears about it.

For tests, the layout case becomes EveryNameIsTaken. It expects every odd name, and its "in" child, in the whole-tree result. The 260-character test goes away because it pins the old behaviour. The folder_names tests need the PATH_MAX - 1 / PATH_MAX boundary, plus 300 umlauts staying under it. CollectFolderFiles needs a 300-level-deep tree and odd names that all yield files. A chain deeper than PATH_MAX has to be built with mkdirat/openat, and the test should check that it gets reported.